When a user opens a grid cell's in-place editor by typing a character that matches the cell's current text, the edit looks untouched, because the text is identical. If the program writes the cell in the meantime, the program's value survives when the edit ends, and the user's keystroke is lost. A character the editor accepts should count as the user's value and win on every way of ending the edit. A character the editor refuses should change nothing.

The untouched-edit logic appears to decide whether an edit is the user's by comparing the editor's final text with the text it began with. The earlier test in this fixture checks that an edit ending on its starting text marks nothing and leaves the undo level at 0. That rule breaks when the opening key is itself the cell's text. With the cell at "a", typing "a" opens the editor still showing "a". A program's SetCells of "18" is then written underneath, and at the end the editor text equals the start text. The edit is treated as untouched, so "18" stays.

The fix should not use text equality. I should probably track whether the editor actually took a keystroke and treat any taken character as a user edit, even when the text is unchanged. Loosening the comparison is the wrong route, because a plain open-and-close with no typing must still leave the program's value alone. The refusal case matters just as much. The numbers editor (edNumeric) rejects "x", so nothing was typed, and "18" must remain with the row unmodified and no undo level.

The test should cover a normal editor with "a", a numeric editor with "7", and the numeric editor refusing "x". Each case runs against every ending road in kRoads except "a program's Undo", which probably has its own semantics. It asserts the stored text, GetRowModified, and an undo level of 1 or 0, after locating the row by record id in case sorting moved it.